Right-clicking items in the shell list view only brings up the generic view menu. None of the usual file verbs are available from it: open, cut, copy, paste, new folder, delete, rename, properties. Users expect a right-click on one or more selected files to offer these actions, the way a desktop file manager does, so that file operations can be done without leaving the view.

Today the namespace folder can report child attributes through GetAttributesOf, build paths with ChildPath, and hand out a drop target for a child folder. It has no way to produce a per-item menu object. The list view's contextMenuEvent always pops up menu_ because, as its comment says, the shell verbs had no counterpart. I want the folder to give the context menu for a set of children by taking a count plus an array of relative id lists, which is the same shape the list view can gather from its selected rows. For each child I query the copy, move, rename, delete, drop-target, folder and filesystem attributes and collect its path. Verbs like Cut or Paste then decide from those flags whether they apply.

A non-positive count, a null array, a null or empty id list, or any child without SFGAO_FILESYSTEM yields no menu. That lets the caller fall back to the view menu. The new menu class and the list view's ShowShellMenu go in alongside. A test should check that a mixed selection including a non-filesystem item returns null, and that the attributes line up with the paths.